The engine exposes the user's practice settings (tempo, rhythm, subdivision, recording time, repeat recording) under the name "capture store", which reads as audio storage. The aim is a name that says what these values are, used everywhere they are read or set, with behaviour unchanged.

Today the metronome command takes a CaptureStore reference from engine.captureStore. It stores tempo, rhythm and subdivision there, starts the engine, and prints the tempo it reads back. The same object carries recTimeIndex and recRepeating, which RecordingStore, the settings dialog and the startup/exit settings code read. None of these are captured audio; they are practice controls. In one test the old type needed a Create() call before use, and the new one is used without it. So the rename probably also removes that setup step. I will check that every former caller of Create is updated.

I'm renaming the type to PracticeControls, a struct, and the members to controls. A local alias with a better name would leave the misleading type in headers and forward declarations. The change has to reach the RecordingStore constructor and its member, the settings dialog, the startup and exit settings functions, ToneThread's constructor, and the tests. Behaviour must not change: the metronome still prints "metronome: <tempo> bpm", and the existing settings round-trip tests should pass unchanged apart from the names.